The comments on the hand-editing helpers in namespace kesp do not say what marks an empty slot, where RemoveFromHand stops shifting cards, or how SortInCard knows the order. Anyone calling these helpers has to guess. The comments should state these contracts so the helpers can be used correctly.

RemoveFromHand, CloseGaps and SortInCard work on a hand that NormaliseHand has already sorted. Their comments leave the key conventions implicit. RemoveFromHand says the cards after slot k move up, but not that the shift stops at the first slot holding value 99. CloseGaps speaks of emptied slots without saying that an empty slot is one with value 99. SortInCard says the card moves to "its place in the order" without saying that the order comes from the slot values themselves. A caller who clears a slot some other way, or who expects shifting past a 99, would get it wrong.

The behaviour stays as it is, so I am only spelling out the contract in each declaration's comment. It belongs there, next to the declarations, and not in a separate note, so that callers read it where they look. I keep the value 99 literal in the text because that sentinel is what callers must write. I still need to check that the implementations really stop at the first 99 and compare slot values directly, so the comments are accurate. If tests exist, one should pin removal before a 99 slot.